When the program is pointed at a database on a Firebird server, so that several tills share one database, backups still act as if the database were the file beside the program. They copy that local file, they fail without giving a reason, and two tills taking automatic backups at the same moment overwrite each other's files in the shared backup folder. Backups should be taken from the database actually in use, with the reason shown when they fail. Each till's automatic backups should carry that till's identity so none is lost. Tills should also be able to tell whether the database is a served one.

Right now the settings object sets FdbFilePath to ExeDir + DatabaseFileName and never changes it. The form's start-up reads where the database is through TSys::DatabaseConnection and passes the result straight to AnyDB. TSys never sees those parameters. BackupDataBaseTo hands FdbFilePath to TFbFileCopy::CopyDatabase, so on a served database it copies a file that is probably stale or missing, and it returns a bare false. The cashier then sees only "备份失败！".

I want TSys to hold the connection parameters. It starts from TFirebirdConnectionParams::ForFile on the file beside the program and gets a SetDatabaseParams call that start-up makes before handing the same parameters to AnyDB. That way the settings and the connection cannot disagree. SetDatabaseParams also sets FdbFilePath from AliasName, which is the path on the machine that holds the file. IsServedDatabase is simply a non-empty ServerIP. Backup goes through TFbFileCopy::Backup with the parameters rather than a file copy, since a till cannot reach the server's file directly. I considered mapping a share or guessing a UNC path, but the server already knows how to back itself up.

BackupDataBaseTo gains an optional QString* for the reason. A failure to make the folder fills it in too. The manual-backup menu shows the reason after "备份失败！". For the automatic backups, BackupDataBaseTo_D and BackupDataBaseTo_WorkDir append the computer's name to the description through TillBakDesc, but only when the database is served. Local installs keep their existing file names, and the list of backups a restore offers keeps matching them.

The restore path reads DatabaseParams too. It refuses to run on a till that does not hold the file, and it takes the database exclusively around the replace. That belongs to the same work but lives elsewhere. Tests should check three things. TillBakDesc leaves the description alone for a local file and adds the computer's name for a served one. SetDatabaseParams updates both dbFilePath and IsServedDatabase. A backup into a folder that cannot be made returns false with the folder named in the error.